Loading the language file at startup hangs the program before any window appears if that name points at a FIFO or a device. An enormous file is still read through line by line. The loader should refuse anything that is not a regular file, and refuse any file far larger than a language file can be, without opening it. Both cases should be reported as a read error (code 2).

Today LoadLangFile opens the path straight away with an ifstream and reads it line by line. It only tells "cannot open" (code 1) apart from "failed while reading" (code 2). A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte sparse file gets read in full. The program only ever keeps 900 entries of at most 255 bytes, some 230 KB. So I will check the file's status and size with std::filesystem before opening it. A path that does not exist stays lfCannotOpen. Something that exists but is not a regular file, and a file over a 4 MB cap declared in the header next to MaxLangEntries, become lfReadError.

I am keeping the ifstream rather than switching to the platform's whole-file read. The comment says the ifstream keeps codes 1 and 2 reported apart. The header comment on LoadLangFile needs to say what is refused. A test should make a FIFO, use /dev/zero, and resize a file to a sparse 3 GB. Each of these must return lfReadError and leave the table empty.